The staging folder code keeps its own private loop for writing a whole buffer to a file descriptor. The package folder writer already has the same loop, and other places repeat their own copies of shared helpers too. The staging folder should use the package's existing whole-buffer write instead of a private copy, so that retry and failure rules for short or interrupted writes live in one place. What gets written, and how failures are reported, must not change.

Right now the anonymous namespace here defines writeAll(int, const char*, size_t). It calls write in a loop, retries when errno is EINTR, treats any result of zero or less as failure, and moves forward past partial writes. writeText uses it for the text, and copyFile uses it for each piece of up to kCopyPiece bytes read with fread. The package folder writer exposes package::writeAll, which takes const uint8_t* instead of const char*. I will delete the local copy, include package/FolderWriter.h, and call the package version. Both call sites then reinterpret_cast their char data to uint8_t. I could add a char overload or template the shared function, but a cast at two call sites is smaller and leaves the package header alone. Before relying on it, I still need to confirm that package::writeAll retries on EINTR and fails on a zero-byte write in the same way, so behaviour really does stay the same.

The results still go through finishFile. A write failure should therefore still close the file and report false as it does now. An empty text never enters the loop and should still succeed. Tests should check that writeText writes the exact bytes, including for empty text. They should check that copyFile reproduces a source larger than one piece byte for byte. They should also check that a failed write is still reported as failure.